When the ticket editor opens over the main window, it attaches its own barrier controls to the same barrier. The barrier keeps only one display, so the editor's display replaces the main window's. After the editor closes, line changes still go to the editor's controls, which no longer exist, and the main window's barrier indicators stop updating. Once the editor is gone, the main window should show the current barrier position straight away and keep following later changes. This should work no matter how often the editor is opened and closed.

Today TBarrier holds one Display function. setDisplay overwrites it, and clearDisplay, called when the link closes, empties it. TBarrierControls::attach and refresh both install a lambda that captures the controls' `this`. When the editor's controls attach, they take the barrier's display away from the main window for good. When the editor is destroyed, the barrier still holds a callback into a dead widget. The main window's lpozicio and lpozicioNincs are never told about the change. This probably also explains why the scale link hides the weight on deactivation: the window below goes stale while a window is open over it.

I want each display tied to its owner QObject. The barrier keeps a stack of installed displays, each stored with a QPointer to its owner, and always calls the newest one whose owner is still alive. When an owner is destroyed, its entry is dropped and the display below it is called at once with the current inPosition, so the main window catches up without waiting for the next line change. Installing again for the same owner replaces that owner's entry and moves it to the top, so refresh does not stack duplicates. clearDisplay still removes every display on close.

The test opens and destroys the editor three times over a live main window. A CTS change arrives while the editor is open. After the editor is reset, the main controls must already show lpozicio, then follow a drop to 0. After all rounds hasDisplay is true, and after CloseLink it is false. The test rig needs an owner object, so BarrierRig gets a QObject window.